The message tables for the upgrader live in a static library, so their Qt resources must be registered before they can be loaded. Today this file registers them privately. Registration should be shared, so every upgrader resource user initializes the same way and nothing is missed or duplicated.

Right now this file defines its own static helper, InitUpgraderMessageResources, which calls Q_INIT_RESOURCE(upgrader_messages). AddTable calls it before platform::LoadResource looks up the table by name. If the lookup fails, AddTable throws. The helper is needed because resources compiled into a static library are not registered automatically. The catch is that any other upgrader code loading resources from the same library has to repeat this. Each copy also pulls QtGlobal into a file that otherwise only talks to platform::LoadResource.

I want one shared entry point, InitUpgraderResources, declared in upgrader/upResources.h. AddTable calls it, and the local helper and the QtGlobal include go away. Repeated calls per table probably need to stay cheap and idempotent, so the shared function's body still needs a look. It must still register upgrader_messages, along with anything else the upgrader bundles. A test should load a message table and check it is found rather than raising the "missing from the program" exception.